When resuming after a crash, a run that an ended process left marked as running should be closed as interrupted. Today this breaks when its stored document has no request, and closing rewrites the whole document from the parsed record. Only the status and finish time should change; everything else should stay exactly as stored.

Today `close_interrupted` copies `run.record`, sets `status` to Interrupted and `finished` to now, and then hands it to `write_run_record` together with `*run.request`. That dereference assumes the queued view carries a request, but a running document may lack one. Even when a request is present, re-serialising from the parsed `RunRecord` rewrites the whole document. Any field that the parse does not carry through, or normalises, can come back different from what the ended process wrote. The transaction already reads the stored text and checks it is still Running, so I want to patch that text directly.

I plan to add `close_run_document` next to `parse_run_record`. It replaces only the status and `finished` members, handles both the object layout and the older array layout, and returns nothing when the text does not read as a run. In that case, as with a missing or non-running row, I leave the row and its unfinished entry alone. Otherwise I insert the patched text under the same key. Clearing the unfinished entry was probably part of what `write_run_record` did, so I still need to check that and remove the entry explicitly. A test should strip `$.request` from a running row, then resume. It should check that the document minus status and finished is byte-identical, that the status is interrupted with the request still absent, and that the unfinished table is empty.